When the forum pane in the main window is pointed at the forum's address and that address can't be reached (no network, unknown host, no answer), the pane shows the browser engine's own error screen. That screen looks foreign to the program and tells the user nothing useful. We want the pane to show our own page for that case. When the forum server itself sends back an error page, that page should still be shown as it is.

Today the browser pane takes only the window and the design. It navigates to the stored url and counts load starts and finishes, so a failed load just leaves whatever the engine renders. My plan is for the caller to supply the replacement as a function that turns the address into HTML. The toolkit then knows nothing about the forum. The main window passes its page when it registers the viewer, and the constructor and registerHtmlViewer both take it with an empty default, so existing callers keep the engine's page.

I build the HTML once from design.url and keep both the address and the HTML. A handler on loadingChanged, with a private watchLoad, swaps in our page only when four things hold: the load failed, a replacement exists, the error is not in the HTTP status domain, and the failed url is the pane's own home address. A 404 or 500 from the server is the forum's own answer. A failed link the user clicked elsewhere is not "the forum is unreachable". One edge case in comparing addresses: the engine asks for the host with a trailing slash, so an empty path has to count as the root. The header needs a forward declaration of QWebEngineLoadingInfo and <functional>. Tests should use a small local server to pin three things: our page when the port is closed, the server's own error body for a non-200 status, and normal content when the server answers.